Verifying a compiled pinyin index (qinglan.idx) only checks the index on its own. It never confirms that every entry points into cz.dat, or that the keys come ascending with the most frequent entry first among equal keys. The input method's search relies on that order. Install checks and the dump tool should catch a misordered index whenever cz.dat is available.

Today VerifyCompiledFile takes an optional customInputText, and only the custom-input index case uses it. The pinyin index case runs VerifyPinyinIndex on the bytes alone. Frequencies and the full keys live in cz.dat, so the search order can't be checked without it. I don't want a second optional parameter. Instead I'm turning the existing one into a general `companion`: the file a format is read with. For the custom-input index that is its text, and for qinglan.idx it is cz.dat. I'm renaming it and rewriting the header comment so callers know which file to pass for which format.

With cz.dat, I'll list every index value through the pinyin query code. The check fails if any value doesn't resolve. It also fails if keys decrease under a byte-wise order that compares each syllable's initial before its final and puts a key before the keys it begins. Among equal keys, a later entry with a higher frequency also fails. The order check runs only when the structural check passes, and the first violation is enough.

Callers need updating. The data-file check passes cz.dat from the target when the file ends in the pinyin index name. The dump tool reads the tree's cz.dat three levels up and prints a note when it can't. Tests should cover a well-ordered index, swapped keys, and a less-frequent entry first, plus a null companion, which leaves only the structural checks.